The suite that guards the scores table also holds one end-to-end check of the whole program as main() runs it. That check raises a real SIGTERM, polls the live top-level windows on a timer, and asks for the old run entry point. It is about how the program ends from outside, not about whether the file on disk stays whole. It also ties the suite to code that is being reorganised. I want this suite to check only the table and its file. The two end-from-outside cases should still be covered, next to the tests of the game itself.

Right now this file includes window/rungame.h and <csignal> for one test, realGameEndsNormallyFromOutside. That test makes a TempDir and a DiskFiles. In one row it plants a spoilt Scores.dat and raises SIGTERM when the damaged-file box opens. In the other it turns Scores.dat into a directory and sends a Quit event once the main window shows. It then calls runGame(*qApp, files) and checks four things: the result is 0, the number of boxes seen, no window is left visible, and which entries stay in the folder. Every other test here works through FormFixture rather than runGame.

The run logic is moving into a Game object under app/. That object can take its own Dialogs and Scheduler, and runGame stays as a thin wrapper around it. The bench and the window tests are also dropping their hand-built service sets and fixed pixel positions. This test leans on real QtDialogs found by polling, and on a signal raised inside the test process. Keeping it here would tie a file-safety suite to the shape of the run entry point and to timing on real windows. I drop it from this file, along with the two includes only it needed. I don't rewrite it against Game here, because that would still leave this suite checking how the program ends rather than the table.

Nothing else in this file uses the rungame header or <csignal>. The remaining tests and the FormFixture include stay as they are. The closing brace of the previous test becomes the last member before the class ends. I still need to check that the file's test registration and moc include don't refer to the removed slot.

Where the game's own tests live, the same two cases should still be pinned down. First, a termination signal during the load notice ends the run with 0. In that case no window ever shows, one box was seen, and the folder holds only Scores.dat.damaged. Second, the end of the session with a save that fails shows no box and warns with "Не удалось создать файл". It also returns 0 and leaves Scores.dat as the only entry.